Building an uncertainty record for a fit costs more than it should. The helper returns the whole `zmet_uncertainty` record by value, and callers then assign it to their output, so a record large enough to rival the cost of the computation gets built and then copied. This happens on the hot path of every uncertainty call. The record should be filled directly in the caller's output, with the same contents as today: zeroed fields, saturated degrees of freedom, and infinite errors for infinite variances.

At present `uncertaintyOf<P>` zero-initialises a local `zmet_uncertainty`. It sets `parameterCount`, `degreesOfFreedom` (clamped to `INT32_MAX`), `sigma` and `t95`, then fills `standardErrors` and `halfWidth95` from the diagonal, and returns the record. Callers such as `solutionUncertainty` and `linearUncertainty` do `out = uncertaintyOf<P>(...)`. The `out` parameter is already a reference, so this is an assignment into existing storage and not an initialisation that copy elision could remove. The comment I plan to write puts the record at large enough that a copy costs about as much as the rest of the work, so the copy is worth removing.

I could count on NRVO plus inlining to remove the copy. Assignment to an existing object is not guaranteed elision, though, and the cost would depend on how the optimiser treats a header template. I would rather make it explicit. The function becomes `writeUncertainty<P>(covariance, dof, sigma, u)`, returns void, and starts with `u = zmet_uncertainty{}`. That reset keeps the old behaviour that every field not set explicitly, including the array entries past P, is zero and not whatever `out` held before. The rename marks the new calling convention, so any caller I miss fails to compile instead of quietly changing. Both call sites need updating, and any others the compiler reports. The doc comment moves to the new form, and the notes on infinite variance and saturation stay.

Edge cases stay the same: a `HUGE_VAL` diagonal still gives infinite standard error and half-width, and dof above `INT32_MAX` still saturates. A test should fill `out` with garbage first, call the helper, and check that the unused slots are zero and the values match the ones the old function gave.